Zero-length flash operations at the very end of a 4096-byte flash are not covered today. An empty read, program or erase at address 4096 should succeed, including with a null buffer, and an empty read at 4097 should still fail. The flash tests should pin this down.

The existing test already checks that an empty write with a null buffer succeeds. It says nothing about read, program or erase with a length of zero at the boundary. FlashStore::read hands the buffer straight to memcpy, and erase hands the range straight to memset, even when the length is zero. memcpy must not see a null pointer even for zero bytes, so an empty read with nullptr is not well defined as it stands. The store will guard both calls on length > 0, so a zero-length request never reaches memcpy or memset.

In the test I add three empty requests at address 4096, the first byte past the end of the flash: a read, a program and an erase. Each uses a null buffer where one is taken, and each must succeed. I also add one empty read at 4097, which must fail. That keeps the bounds check honest: an empty range is accepted exactly at the end and refused past it. This probably matches how contains treats a zero length, but that is worth a look.